When a friend-list refresh fails and the service falls back to disconnecting and reconnecting the MIREL client, that reconnect has no time limit. If the network hangs again, the client can sit connecting indefinitely. While that goes on, the refresh never finishes, and every friend's message held behind it never gets handled. The reconnect should be bounded the same way the refresh request already is. If it has not finished in time, the refresh should fail, log a warning, and be retried after the usual back-off, so that held messages cannot wait forever.

Today RefreshFriends handles the fallback inline, in a fixed sequence. It calls TellHeldToWait and ReleaseCallsLeft and bumps _friend_reconnects. Then it awaits Disconnect, awaits core.login() when there is no access_token, and awaits core.connect(). None of those awaits has a bound. The request before them is bounded by `limit`, but a connect that never returns keeps this coroutine suspended, and with it every held friend message. That unbounded wait is the problem.

My plan is to move the disconnect, login and connect sequence into its own coroutine, ConnectAnew. I wrap it with WrapTask, schedule it with asyncio.ensure_future, and wait on it with asyncio.wait using timeout=limit. I could wrap each await separately in wait_for, but wait_for cancels the inner awaitable and then waits for it to finish. I don't want the refresh to depend on how long a stuck connect takes to unwind. With asyncio.wait, a task that is still running can be handed to LeaveToFinish and allowed to end on its own. LeaveToFinish also needs a snapshot from ClientNow, which I take before the counter is bumped. A connect that is left behind belongs to the old connection and must not be counted against the new connection's requests.

There are a few edge cases. If the wait itself raises, for example because the refresh is cancelled, the task still has to be handed off before the exception is re-raised. On timeout I log a warning that gives the limit in seconds and return False, which sends the gate into its failure back-off. When the task has finished, calling result() re-raises its exception, so a failed reconnect still counts as a failed refresh. The existing check after this, on whether the run or the _core changed in the meantime, stays where it is.

The gate's retry delay grows with each failure. It probably needs capping at friend_refresh_sec so that repeated reconnect timeouts do not push the next attempt far out. A gate test should pin down that across many failures the longest wait equals friend_refresh_sec. On the service side, a test with a connect that never completes should see RefreshFriends return False after roughly `limit` seconds.